When a result row holds a whole number too large for 64 bits, the upload JSON sends a different number for BodyAge, birthYear or LiverRisk. Such rows can exist because they were stored before the import began refusing these values. Each such field should be sent exactly as stored, never as some other number.

Today `whole` reads the column as a double through `number`, cuts it toward zero with std::trunc, and casts the result to qlonglong. That cast is only meaningful when the cut value lies in the qlonglong range. For something like "1e20" or "-1e300" it yields some unrelated number, which then goes out as BodyAge or birthYear. LiverRisk goes through the same path and is then printed with `fixed(..., 1)`. The cast is the real fault. I will check the range first: a cut value below -2^63 or at or above 2^63 falls back to `text(row, column)`, the value as stored. Because the check is written in negated form, a NaN would also take that path. `whole` will return a QString and take a count of decimals, so LiverRisk keeps its ".0" suffix without going through a double again.

The test data should cover a string beyond the range, one far below it, and a stored double of 1e19, which QVariant prints as "1e+19". LiverRisk at 2e19 should come back as written. I also want a value just inside the edge, 9223372036854774784, the largest double below 2^63. It should still go through the normal conversion, and since it is exact it prints unchanged.